The file writers (Algorinet, LON, EDP, KNX, Fidelio and probably others) are formatted by hand, and each differs in how it wraps long calls and continuation lines. The wanted outcome is one consistent, formatter-enforced layout across these sources, so that diffs stay readable and reviews stop arguing about whitespace.

In this file the long initializer of the static frame in algorinetFileFrame puts its trailing arguments on a continuation line with a plain four-space indent. The summary.lead concatenation in GeneraFicheroAlgorinet breaks before a leading "+" with the same shallow indent. The other writers do the same kinds of things, but not in the same way: hand-aligned trailing comments, case labels on separate lines, continuation lines with no fixed rule. There is no single style applied to them, so each one looks slightly different.

I am making a formatting-only pass that follows one rule set. When a line still fits within the wide column limit, it gets joined onto one line. Otherwise, arguments align under the opening parenthesis, and wrapped operator chains line up under the right-hand side of the assignment. No tokens change, so behaviour stays exactly as it is. The real check is that the project builds and the existing output tests still produce byte-identical files.